The mapping from engine error kinds to public status codes spends two lines per case and does not match the project's usual formatting, where short switch arms sit on one line. A neighbouring header's trailing comments are also misaligned. I want these reformatted so they read as one compact table and match the formatter's output, with no change in behaviour.

Today statusOfKind switches over EngineErrorKind with each case label on one line and its return on the next. InvalidInput goes to QUILLMARK_ERROR_INVALID_INPUT. OpenModel and QueryFailed go to QUILLMARK_ERROR_DATABASE. InvalidSchema and InvalidData go to QUILLMARK_ERROR_INVALID_DATA. OpenUserDatabase falls through to UserDatabaseFailed, which also returns QUILLMARK_ERROR_DATABASE. The switch is exhaustive, and a trailing QUILLMARK_ERROR_INTERNAL return follows it. The problem is purely layout: as a table of kind-to-status pairs it reads better with each arm on one line. That is probably what the formatter does once short case labels on a single line are allowed.

I join each case and its return onto one line and keep the order and every mapping unchanged. The OpenUserDatabase fallthrough keeps its own bare label, and the unreachable fallback stays as it is. In the other header I widen the padding so the trailing comments on openErrorFromSqlite, openErrorFromIo and queryErrorFromSqlite line up with the one on schemaErrorWithContext. Since nothing changes semantically, existing tests that check each kind's status, including both user-database kinds mapping to the database error, should pass untouched.